The fuzz targets cannot hand the reader a buffer of bytes. Today they copy every fuzz input into a temporary file and open that file by path. The render harness does the same with its reference scene, which it writes once and then deletes at exit. Each iteration therefore pays for file-system work, the harness depends on a writable TMPDIR, and the harness can leave stray files behind if the process dies. The reader should parse bytes held in memory directly. Both fuzz targets should feed it the input and the reference scene that way, with no temporary files.

Right now `renderOnce` takes a path and calls `readerOpen(path, …)`. `LLVMFuzzerTestOneInput` writes `data` through a static `InputFile` and returns early if that write fails. `Harness` builds the reference bytes with `referenceSceneBytes()` and hands them to `writeReferenceScene`, which does mkstemps under TMPDIR or /tmp. It keeps the path in `referencePath` and in the global `g_referencePath`, because an atexit lambda removes the file and the harness itself is never destroyed. A file only exists here because `readerOpenWith` opens a `PackedFile` by path inside `readerParse`.

In the reader, I'll move the `packedOpen` call out of `readerParse` so that it receives a `PackedFile*`. nullptr there keeps the existing "could not be opened" path. Both the path entry point and a new memory entry point can then share one context-building helper. The busy check and the allocation failure must close any file they were handed, or it leaks. `packedOpen` splits into a shared creator plus a memory variant that uses the buffer's size as `fileBytes`. An empty buffer simply counts as already ended.

On the fuzz side, a small `MemoryInput` wraps the bytes and offers `open(client, callbacksEnabled, tracePath)`, mirroring `readerOpen`. The harness keeps `reference` as a `std::vector<uint8_t>` member and drops the temp-file plumbing, the global, the atexit hook and `writeReferenceScene`. I keep the empty-reference check implicitly: empty bytes should make the reader report an error, and the harness then aborts. That needs a test. The parse target gets the same change.

Tests should pin down three things. Memory and path parsing give identical callbacks and errors for the same bytes. Empty input yields an error, not a crash. The compressed flag is honoured without sniffing the data.